The new cipher tool needs to write plain output, such as bare cipher numbers without quotes, through the same replace-on-close output file used for field files. Today that output file only writes quoted field lines. Plain bytes need the same guarantee: the old target stays intact until the file is closed, and nothing is left behind if it never is.

OutputFile today offers only WriteField, which quotes the text and ends it with CR LF. It sends that line to a platform Replacement, and Close renames the temporary file over the target. The cipher tool's plain form and its cleartext output are not field lines. So I want a Write that passes bytes to replacement_->Write unchanged. It should behave like WriteField on failure: reset the replacement on StorageError and rethrow, and throw logic_error when the file is already closed. I am reusing the Replacement rather than adding a second writer so the tool keeps the leave-the-old-file rule its help text promises.

The test has to pin several things. Bytes containing a newline, NUL and CR come back exactly, so the literal must use the s suffix. An empty write is harmless. Writes and WriteField interleave in call order. The target reads "old" until Close. A file destroyed unclosed leaves the previous content and no stray temporary in the directory. The header needs a comment for Write too.